A run's records, including the revert record that is the only copy of what a revert needs, sit under a path presented as a temporary folder, which invites cleanup. They should live in a dedicated, clearly named folder inside the account folder. Their S3 copy must use the same object key whether it is uploaded or deleted.

Today setupTargetFolder calls Globals::setTmpPath(root, name). So getTmpPath() is the account folder itself, and getRelativeTmpPath() is the account folder's name, which the header comment says also names the run's storage prefix. That value carries two meanings. The comment calls the place a temporary folder, yet the revert record kept there is the only copy a revert has. The S3 side has a similar split: the delete comment expects "<account folder>/revert.json", while the upload side forms keys from the path inside the folder. I want a fixed name for a records subfolder and a small helper that takes the account folder and calls setTmpPath(accountFolder, thatName). The relative part then means "below the account folder", so the object key is always the account folder's key, then the relative path, then the file name. I could pass "name/<records>" as the relative part instead, but the account name would then show up twice in keys.

The helper only changes where records go, so other code has to follow. backupFiles must also collect the new subfolder, not only "tmp". deleteBucketObj probably needs target_location so it can form the key exactly as uploadAllFiles does, and it should reject keys that could lead outside the folder. Tests should pin down that revertInfoPath() is <acct>/<records>/revert.json and matches getTmpPath(). They should check that a stored revert record reads back equal, with the same key order, and has mode 0600, and that a dry run leaves the account folder byte for byte unchanged.